The end-to-end sound tests repeat the same helpers in several places. Each of them has its own copy of "wait up to five seconds for the first 5 ms block of a recorded channel whose level meets some test". Each also has its own millisecond clock and its own pair of near-identical scans for silence or sound. These copies can drift apart, and every new timing test is tempted to paste them again. I want one shared way to ask the recorder when a block of a channel first meets a level test, and one shared clock for "now in ms". The tests should measure exactly what they measure today.

In this test file, heard_after_ms holds its own copy of the loop. For up to 5 s, sleeping 10 ms between tries, it copies the recording from frame `from`, pulls out front left with channel(..., 6, 0), and walks 5 ms blocks of kRate/200 frames. It returns the offset of the first block whose RMS is within 1 dB of kToneRms times `level`, or 1e9 if none is found. The desktop test has silent_after_ms, which is the same loop with a different threshold. I'll move the loop into the recorder as first_block_ms(from, wanted, ch). The caller passes only the condition on RMS as a lambda, so this file keeps just its dB check. Passing a predicate keeps both uses in one loop, which a level-plus-tolerance parameter could not do. The recorder version has to step through interleaved frames by channels_ and pick out channel `ch`, default 0. It must keep the 44100/200 block, the 5 s bound, the 10 ms sleep and the 1e9 sentinel, so results do not change. A test of it should check a block that starts the tone exactly, plus the timeout case.

This file also defines its own now_ms from the steady clock's epoch. The timed recorder defines the same thing. I'll export one now_ms from the sound namespace, declared with TimeBase, and pull it in here with a using. TimeBase uses that clock too, so stamps stay comparable.

first_silent and first_sound are the same loop with the comparison flipped. I'll fold them into one helper that takes the wanted state and keep both names as thin wrappers, so their callers don't change. The condition (|x| < kSilent) != silent must stop at the first frame matching the wanted state and must return fl.size() when none does, as both loops do now.